On the student maintenance screen, "Linha de pesquisa" is a free two-character text box. Users must know and type the research line code by hand, and nothing ties it to the course and area of concentration. It should be a drop-down offering only the research lines of the student's course and chosen area, shown as "code - name". It should follow the area as the area changes.

Separately, opening a student, clicking Editar and saving without touching anything should change no stored value and write no log entry. Today every text field is forced to upper case, so mixed-case data gets rewritten.

Today the `text` helper builds every plain text field with `.upper = true`. Every field declared through it, such as number, process, folha, the military number and the rest, is upper-cased by the form. A student whose stored values are in mixed or lower case comes back different after a save that changed nothing. The record then counts as changed and probably writes a log row. I want `text` to stop forcing case. A small `upperText` variant can keep the upper-case behaviour for the few fields that really are kept upper: the register book (ACD_DIPLIV), the transcript observation (ACD_OBSHIST) and the military category (ACD_MILCAT). Fields declared inline with their own `.upper = true`, like ACD_INSTITUICAO, stay as they are. I prefer a second helper over an extra boolean on `text`, because `text` already ends in optional `group` and `sameRow` parameters, and another trailing flag would be easy to misread at the call sites.

ACD_LINHAPESQ is currently `text(..., 2, ...)`, so there is no list of valid lines at all. The lines live in `curso_pesquisa`, keyed by `crp_curso` and `crp_areac`. A helper `areaLines(db, curso, area)` next to `intakeAreas` can return them as "code - name" ordered by code. That matches the format the area drop-down already uses, so I turn the field into a `Kind::Choice` on the same ingresso group and academic page.

The hard part is keeping the options in step with the area. A `fillLines()` member reads the current course text and the ACD_AREAC value and sets the options, always with an empty first entry so "no line" stays possible. I call it at the end of `fillAreas`, because the area list is rebuilt there and the lines must follow. I also call it from `fieldLeft` when the user leaves ACD_AREAC. In `onStateChanged`, the order matters. The stored area is set after `fillAreas` runs, so the lines filled inside `fillAreas` would be for the wrong area, or none. I therefore call `fillLines()` again after setting ACD_AREAC, and only then set ACD_LINHAPESQ. Otherwise a choice field would probably drop a value missing from its options, and a plain edit-and-save would blank the student's line.

For a new student, `onNew` receives the values before they are on screen, so `fillLines()` reading the fields would see stale data. There I build the options directly from the entered course and `values.value("ACD_AREAC")`. The `fillAreas(..., false)` call still runs first and fills lines from whatever the fields held, but the explicit call right after supersedes it.

Edge cases: an empty area or a course with no research lines yields just the blank option. That is fine, since the field was free text and may be null. Stored line codes not present in `curso_pesquisa` for that course and area would not appear in the list, and such data still needs a look. Both course and area are trimmed, since they are fixed-width columns elsewhere in this code. The header needs the `areaLines` declaration, and the screen header needs `fillLines`.

The test should pin the round trip. I pick a student that has both ACD_LINHAPESQ and ACD_RECONHECIMENTO_ID filled, so both choice fields are exercised, falling back to any student. I load it, click Editar and call `gravar()` with no edits. Then I assert the log count is unchanged and every editable column equals its stored value after trimming. That catches both a lost research line and any case rewriting.